Backing up the archive, and pre-reading it into the cache before a check, each open and close their own handle on the archive file. When that handle is closed, the process drops the locks its open connections hold on the file. Another process can then write to the archive mid-backup, or while it is in use. The backup and the read-ahead should read the file without losing those locks. A backup should also never copy a file that another process's log fold is still writing.

Today WriteCopy in the backup path opens the source with its own open() and closes it when done. ReadAhead does the same with a non-blocking open. POSIX record locks belong to the process and the file, so closing any descriptor of the file releases every lock this process's connections hold on it. Neither caller means to release anything. It is just a side effect of reading the bytes. The archive layer already keeps one long-lived descriptor through ArchiveDescriptor::Hold. I'll read through that descriptor with pread from offset 0, so nothing about the shared file position is touched. The reading goes behind a header call that hands blocks to a callback and returns an errno or 0. If Hold raises ComError, I report stat's errno, or EACCES when the file exists. Wrapping the lock primitives in each caller instead would spread the rule around.

WriteCopy then has to report its failed step differently. Read is the default, and write, fsync and close failures move it to Write. A callback that stops early returns 0, so write errors must be carried out on their own. ReadAhead should still refuse non-regular files, but now through stat before Hold. Separately, BackupDb should run the copy inside WhileArchiveHeld, which takes the process lock, so no other process folds its log into the file mid-copy. A test should hold a connection lock, run a backup and a read-ahead, and confirm the lock survives. It should also check that a write failure is reported as the Write step.